An import today writes its lines to the journal, but the user cannot take it back as a single step. Once a batch is in, it should be undoable as one action. That action should carry a readable title, such as "import of 312 lines from march.ofx", so the user can recognise which file's lines they are undoing.

ImportSession::write already puts every ticked line in through one transaction and one prepared INSERT, so the import is atomic. Nothing records it as a single undoable step, though. I mean to open an UndoStep on the same transaction just before the insert loop starts. That way the undo record commits or rolls back together with the lines. A user cancel through progress, or a database failure, then leaves no orphan step behind. The caller needs to say which file the lines came from, so write() takes a source string, defaulting to empty to keep the current callers unchanged.

The title is built from a count. It says "1 line" for one and "N lines" otherwise, and leaves out the "from" part when source is empty. The step starts with the ticked total. Lines another import already wrote are skipped, so written can come out lower than total. In that case I retitle the step with the written count before the commit.

Tests should pin down:
- the exact titles, with and without a source;
- the singular "1 line" form;
- the count after skips, which must match lastWriteSkipped;
- that a cancelled import leaves no undo step behind.